Race input is still read as raw SDL key states, with driving fixed to particular keys. Pads and watched replays get in only by overwriting entries in a copy of the keyboard array. Race frames should instead take each player's driving actions through the key bindings, with pads and replays feeding those actions directly. The keyboard array stays only for the pause check.

Today frame_keys() returns SDL's keyboard array, or a static copy when a pad is open or a driving_keys_source is set. The pads are merged into that copy as keys, and a replay rewrites the driving keys in it. The race reads driving from fixed key entries, and replays store bits that map to SDLK_UP and SDLK_w and the rest. That ties driving to physical keys, so bindings cannot take effect. I'll have frame_keys fill a RaceInput through input_from_keys with key_bindings. The pads merge into both the copy and the input, because their Start still has to reach the pause check as Ctrl. I'll swap the hook for race_input_source, which replaces the input after everything else, so a watched replay still drives whatever is held.

The returned array is still what pause reads, so Ctrl stays the keyboard's. The replay module's bit mapping turns into actions (script_keys_of_input, input_of_script_keys), and replay_step_done now takes the input and reports when a watched race reaches the step where it was left. Tests should pin down that a watched replay's bits come from the file while Ctrl still reads 1. Once the source is cleared, the keyboard should drive again.